The batch statistics file written with --stats records how each level's search went, but it says nothing about the optimizer. When a run uses --optimize, there is no way to see from the statistics how much work went into improving each solution. I want each statistics line to also report the number of rounds the optimizer ran on that level's solution, with 0 when it did not run. Existing columns should keep their positions so current readers of the file keep working. The CLI batch tests should cover the wider header, the zero case, and an optimized level.

Today `StatsFile::writeLevel` and `statsLines` take only the level number and the final result code. Each line has 16 tab-separated cells, ending with the `end` cell, which holds words like "solved" or "deadline". In the batch progress listener, `levelFinished` calls `optimizeFoundSolution` only when the level is solved and an optimize metric is set. It passes the result straight into `optimizedLine` and keeps only the text, so the round count is lost before the statistics are written. The fix has two parts: keep the `FoundOptimization` value itself, and let the statistics writer accept a rounds count.

I am adding the new cell as the last column, after `end`, rather than placing it near the other counters. Appending leaves every existing index unchanged, so scripts that read the file by position still work. It also keeps the existing test assertions on indices 4 and 9 valid. The catch is that the test currently reads the result word with `.back()`. Those checks must now use index 15 explicitly. `statsLines` gets a defaulted `optimizerRounds` of 0 so any other caller keeps compiling and reports 0. `writeLevel` takes the count as a required argument, so its callers must pass it on purpose.

In `levelFinished`, I declare `found` outside the condition and always call `optimizedLine(found)` on it. This relies on two things I still need to confirm. First, a default-constructed `FoundOptimization` must have `outcome.rounds` equal to 0. Second, `optimizedLine` must return an empty string for it. If either fails, unsolved levels or runs without --optimize would print stray text or report junk rounds. The value then goes to `stats_.writeLevel(..., found.outcome.rounds)`.

There are some edge cases. A level no thread searched still produces one line per thread with phase "none". Since `statsLines` receives a single count, each line of a level probably carries the same rounds value. That is fine but worth knowing when summing the column. Levels that hit the deadline never reach the optimizer, so they report 0. The same holds for any level in a run without --optimize.

For tests, the existing stats test should pin the full header string with the new trailing name. It should check that every row has 17 cells and that the last cell is "0", since that run does not optimize. It should still find "solved" and "deadline" at index 15. The optimize test should also pass --stats and read the last cell of the first data line. With `--optimize moves` and a one-second budget, level 1 of the tiny set is already optimal, so the optimizer searches each of its spaces once without improving. I expect that to give one round per space, which should come to 7. That value is what the test should assert.